Turning a received discovery UDP datagram into a message, and judging whether that message is plausible, currently happens inline in two places: the router's datagram handler decrypts and parses it, and the discover request handler validates it. Because of this, the decode-and-validate path cannot be exercised or reused on its own. I want it in one shared place, with the same log messages and the same dropping behaviour as today.

Right now the router's HandleDatagram builds an AesCipher from the snapshot's tokenKey and decrypts the buffer. It then sets src_host on a qo::MsgDiscoverWin and parses the plaintext into its discover part. Each failure gets its own repeatedLog key, "decrypt " or "format " plus the address, and its own warning. Separately, the request handler has a local Plausible that rejects a bad uuid, a port outside 1..65535, or a public key whose PEM conversion comes back empty. I plan to move both steps into a shared peer/DiscoveryDatagram unit. It will hold a DecodeDatagram that returns an optional datagram and reports a DatagramFault, plus a PlausibleDatagram with the same signature and the same reason strings.

The fault enum matters because the router still needs to know which step failed so it picks the right log key and message. The warning texts, including the existing "Faild" spelling, stay exactly as they are. The request handler no longer needs Identity.h or SslUtils.h. The router now sends the message by dereferencing the optional. Tests should check that garbage bytes give kDecrypt, a valid cipher over unparsable bytes gives the format fault, and a good datagram carries src_host. They should also cover each rejection in PlausibleDatagram, including ports 0 and 65536, and that 1 and 65535 are accepted.